The test helpers live under a scattering of unrelated namespaces: quindle::test, kittest, paneltest, editortest, bundletest, aaxhost, aaxtest. Their includes are written relative to different roots, such as "common/…", "kit/…" or bare "KitTestSupport.h". The generic stereo test-signal helpers sit in the processor support header, even though tests outside the processor area want them too. I want every test suite under one quindle::test hierarchy, one namespace per area, and includes that spell out the full tests/ path. Shared signal utilities should be reachable from a common place. That makes it obvious where a helper lives and stops new tests from guessing at names.

Right now the processor test-support header declares everything in quindle::test. That covers CapturedStderr, the restoreState overloads, makeProcessor, valueOf, setParameter and preparedProcessor. It also defines a Stereo struct, a testSignal generator made of two unrelated sine mixes, and a block-wise render helper that feeds a QuindleAudioProcessor. Those three pieces are not about processor state at all. The header needs <cmath> only because of them.

The need is organisational. Kit tests use kittest, panel tests use paneltest, the AAX bundle tests use bundletest with `using namespace aaxhost`, and chunk helpers sit in aaxtest. Callers therefore write quindle::test::makeProcessor from inside kittest. I'll put each area in a namespace under quindle::test: processor, kit, editor, aaxhost, aax. Callers in a sibling area can then write processor::makeProcessor or kit::coloursMatch. Code inside the editor namespace reaches some kit helpers the same way, by qualifying them as kit::. I'm choosing nesting over flattening everything into quindle::test because flattening would invite name clashes between areas. valueOf and set, for example, are wrapped by several fixtures.

Stereo, testSignal and render move out of this header into tests/common/StereoSignal.h. I include that file here so existing users of render and testSignal keep compiling through this header. The <cmath> include goes away with them. One thing to watch is that the shared header takes render's dependency on QuindleAudioProcessor with it. I also need to check which namespace the moved helpers end up in. Tests that called them through quindle::test will probably need their qualification adjusted.

Everything else follows mechanically. Every consumer switches to "tests/…" include paths. Test .cpp files that relied on `using namespace editortest` get wrapped in the namespace instead. Kit helpers such as SyntheticMouse and alt need checking for where they now resolve. The test build's include directories must let "tests/…" resolve from the repository root, which still needs a look. No behaviour changes. The check is that the whole suite compiles and passes unchanged, with no lingering references to the old namespace names.